Banded drawing in Production::drawBands hands each band to the worker pool as a separate job. Neighbouring bands can therefore land on different threads in any order, so each thread jumps around the source images instead of reading them in long sequential stretches. That defeats hardware prefetching and costs throughput on multi-core runs. Each thread should instead walk contiguous stretches of rows. The output and the per-effect timing totals must stay exactly as they are today, whether or not timing is requested.

Right now drawBands works out `bands` from the tallest banded effect's pixelRef height and kBandRows. It then calls workers->run(bands, band), so every band is its own unit of work. Inside a band, each effect's drawRows is called over that band's row range. The timed path does the same and also records per-band, per-effect seconds into bandSeconds, which it sums into effectSeconds afterwards. Because the pool schedules single bands, a thread's successive bands are probably not adjacent. The memory it reads is then scattered, and the prefetcher gets little to work with.

I plan to group bands into `parts` contiguous runs and give the pool `parts` jobs in place of `bands`. Part p covers bands from p*bands/parts up to (p+1)*bands/parts. The integer split covers every band exactly once, with no gaps or overlaps, even when bands does not divide evenly. I will use 2*threads parts rather than exactly one per thread, so there is still some slack for load balancing when bands differ in cost. With a single thread I use one part. The count is capped at `bands` so no part is empty by construction.

One edge case needs a check: if bands is zero, parts is zero too, and the loop bound never divides, because run gets zero jobs. I still need to confirm that workers->run accepts a count of zero. The per-band body stays the same in both paths, so bandSeconds indexing by i*n+j and the summation are unchanged. A test should confirm that the drawn output matches the old behaviour for band counts below, equal to and above 2*threads, and that effectSeconds totals still account for every band.